Running `gk part check` on a folder with no part files, animations or solve.gkt reports success, because every rule passes vacuously. The check should fail with an error naming the folder and saying what part data it expected to find, with or without `--every-type`.

Today Check, given a directory, loops over every id below kPartTypeCount and calls CheckFile only for property files that exist. Then it runs CheckContracts and returns 1 only if something failed. An empty folder, or one holding only unrelated files, yields zero failures and exits cleanly, as though it were a valid part set. I want to notice that nothing of a part set is there: no property file, no PART%d.gka animation for any id, and no solve.gkt. In that case I report through gk::ToolError, naming the path and the expected range built from PartFileName(0) to PartFileName(kPartTypeCount - 1). Checking for animations inside the existing loop avoids a second pass.

The early return has to come before CheckContracts and PrintTypeFamilies. That way the only output is the error, and nothing reaches stdout, even with --every-type. A folder that has just animations or just solve.gkt still goes on to the contract checks. The test writes an unrelated notes.txt and runs check with and without --every-type. It asserts exit code 1, the exact error text, and empty output.